The dialog manager's table of entries is a global array that any code can read and write directly. Dialog procedures clear the update-pending flag by hand, set their own request bits and icon fields, and the manager's tests poke and inspect fields in place. Nothing stops stray writes, and nothing checks range on a dialog number. I want the entries owned by the manager alone, so the rest of the program and the tests reach them only through the manager's API. A number out of range should read as a closed, unregistered dialog and change nothing. Behaviour and test coverage should stay the same.

Right now qDlg_entry is declared extern in the header and defined at file scope in the manager's source file. Dialog procedures write straight into it. Pause_proc sets dIcon_kind, dComm_request and dIcon_back, and clears bUpdate_posted on DLG_UPDATE. Boot_loader_dlg_proc does the same for its entry, and Text_log_put reads hWnd to find the log dialog. The manager tests lean on the global even more. Test_proc scans the whole array for a matching dCommand_id. The tests compare hWnd, dShow_state and rcWindow in place, and they force bUpdate_posted and dIcon_drawn to reach states that otherwise depend on timing.

The cause is simply that the storage is public. Every out-of-range index is an unchecked array access, and every rule about these fields, such as "only the handler clears the pending flag", lives in callers rather than in the manager. To fix it, I move the array into the anonymous namespace of the manager's file. The header then declares small accessors for what callers really do: Dlg_window, Dlg_number_of, Dlg_update_done, the request and result getters and setters, Dlg_icon_kind, Dlg_set_icon, Dlg_set_icon_back and Dlg_add_flags. Each of them except Dlg_number_of, which returns N_DLG_ENTRIES for an unknown window, checks bValid. An invalid number returns nullptr or 0, and a setter does nothing with it.

I could return a pointer or a reference to the entry instead. That would make the change nearly mechanical, but it would keep the same open write access under a new name. For tests I give a by-value Dlg_entry_copy, which returns an empty DLG_entry when out of range, and a Dlg_put_entry. With these, a check can set a timing-only state explicitly while ordinary code has no handle to mutate. Dlg_forget_all clears every entry, which is how the program starts, so a test fixture probably wants it in place of a direct wipe of the array. The fixture's setup still needs a look.

In this test file, Test_proc calls Dlg_update_done(N) when it handles DLG_UPDATE. It loops k over N_DLG_ENTRIES using Dlg_entry_copy(k).dCommand_id, and the LOWORD(wParam) != 0 guard stays. Window checks use Dlg_window. Request setup uses Dlg_set_requests, icon setup uses Dlg_set_icon and Dlg_set_icon_back, and field assertions read from a copy. Two helpers, vMark_update_pending and vForget_icon_drawn, do copy, modify and put for the two states the manager only reaches through timing. The registration test now binds e by value instead of by reference, which is fine because nothing mutates it between reads.

A subtle point is sent_updates_ignore_the_pending_flag. The dialog clears the flag when handling a sent update, so the test has to re-mark it before each call. The copy-and-put helper must come before each send, exactly where the direct write used to be. Likewise, in one_pending_update_per_dialog the manual clear becomes Dlg_update_done(40), the same call the real handler makes. Every other module that touched qDlg_entry, including the utility dialogs, the boot loader and probably others, has to switch to the accessors, or it will fail to compile.

The tests should keep pinning the same behaviour. That covers registration order and table rows, unregistered entries left empty, the label length limit, close and fold and restore, stale handle replacement, only one pending posted update per dialog, sent updates bypassing the flag, link event routing and results, the icon gate, and the progress bar background. Out-of-range accessor behaviour would be worth a small check of its own. I won't claim one exists yet.